The sprite benchmark's GL setup creates its offscreen surface and OpenGL context as plain members, so they are built before the QGuiApplication exists. Qt needs the application first, so this fails or misbehaves at startup. The benchmark should construct these GL objects only after the application is up, and keep them for the life of the process, like the application.

Right now the class holds a QOffscreenSurface and a QOpenGLContext by value. Members are constructed before the constructor body runs, and the constructor body is presumably where app_ gets its QGuiApplication. So both Qt GUI objects are built with no application instance, which Qt does not support. The surface then never gets a usable platform backing, and context creation or makeCurrent can fail, which ends in the "no GL context" exception, or worse. The fix is to hold both as pointers, initialised to nullptr, and create them with new in the constructor body, after the application exists.

I could reorder members or wrap them in optionals, but pointers match how app_ is already handled. Like app_, they are deliberately never deleted. That avoids teardown-order trouble with the application at process exit. Every use has to switch to pointer syntax: setFormat, create, makeCurrent(surface_), and any later doneCurrent or swap calls elsewhere in the class still need a look. A test only needs to confirm that the benchmark starts under xvfb-run and gets a current context.